Every start currently pays for the SIP engine's large module, and possibly for a key store round trip, even when the user has never set up a SIP account. We want a cheap way to tell, from the preferences alone, whether any SIP account may be stored. A start with no account could then leave the engine unloaded. The check must never touch the key store.

Today the account repository only knows its accounts by loading them. Loading reads the stored entries and may reach into the key store for passwords. It also moves a legacy account from the old sip_ws_url and sip_uri settings. That is too heavy to run before the engine is loaded. I am adding a static hasStoredAccounts that reads only the preferences. It reuses readStoredEntries, so it parses the sip_accounts_v2 list the same way a full load does. A non-empty list means true and an empty list means false. If parsing throws, it returns true, because an unreadable list may still hold an account and I would rather load the engine than hide one. With no list at all, it falls back to the legacy settings. It returns true only when both the server and the URI are present and non-empty, since a server alone is not a usable account.

The data-driven test covers each of those cases: no keys, a list, an empty list, an unreadable list, full legacy settings, and a legacy server alone. Each row also checks that the secrets fake recorded no operations. The startup code that decides whether to load the engine module will call this check, and that wiring is tested separately.